When the simulation runs, a data register coil on registers 201-240 writes its value straight into the project. Stopping the run leaves the project changed, so what was saved is overwritten. The simulation should keep its own copy of these registers, loaded from the project when it starts. Monitor and run screens should show the run's values, and the project's values should stay as saved.

Today CLadScan has two constructors. The non-const one keeps m_pProject. When a register coil is powered and the index is a stored register (201-240), SimRegister calls m_pProject->SetStoredRegister. A scan built from a const program leaves those registers alone. So a simulation run changes the project itself, and the run record's DR entries for 201-240 never get the value. Instead I want the run state to own the values. Start copies each of the kStoredDrValues project values into m_runDR at kFirstStoredRegister - 1 + k and sets m_bOwnStoredRegisters. SimRegister then writes r.nValue for a stored register only when that flag is set.

With this, the non-const constructor and m_pProject go away, and the scan only reads the program. A monitor-only scan never calls Start, so the flag should stay clear there and the relay's values show. I still need to check where that flag is reset. The signed-register test should read the live DR 201 value, then check that StoredRegister(201) is still 0 after Stop.